During a crossfade, the incoming title's sound settings spill onto the title that is fading out. With a 48 kHz title fading out and a 44.1 kHz title after it whose DSP pitch is raised five semitones, the outgoing tone changes while it fades: a 1000 Hz tone drops to about 919 Hz. The fading title should keep its own sample rate and pitch until it ends, and the incoming title should start with its own settings. Otherwise every crossfade between titles with different rates or DSP settings audibly bends the end of the previous song.

The drop to 919 Hz is the tell. 1000 × 44100 / 48000 is about 918.75, so the outgoing deck is being run as if its material were at the incoming title's 44.1 kHz rate. The incoming title's pitch setting probably spreads the same way. When a deck is about to play, the DSP controls get a BeforePlay call with that deck and the current volume. I still need to check what that call does with the deck. My guess is that it writes the new title's rate and pitch into something both decks share, or into both players, rather than only the deck that is starting. While only one title plays nobody notices, but in a crossfade the fading deck is still sounding.

The fix I want is to scope the settings to the deck being started. The title's sample rate and DSP pitch should be applied to that player alone, and the other deck keeps what it was given when its own title started. I could also freeze or restore the outgoing deck's values after the fact, but that leaves a window where the wrong values reach the audio and adds bookkeeping that per-deck state avoids. Turning DSP off during crossfades would be worse, because the incoming title would start without its own settings. I need to look at how the DSP controls hold state (a single current pitch or rate member would be the obvious culprit). Callers that read these values back, such as any display of the current pitch, may need to say which deck they mean.

There are edge cases. A title with DSP disabled that follows one with DSP enabled must not inherit the pitch; it should be reset on its own deck. Restarting the same deck while the other is still fading must still work. The shared volume passed into BeforePlay stays a deck-control concern, and I should not tie it to the per-title values.

For the test I want a real crossfade through the system audio engine and the pulse sinks, recorded from the first card. The outgoing file has to be a genuine 48 kHz file, so I generate it with ffmpeg rather than with the existing tone helper. The incoming title is a 440 Hz tone from the helper, with DSP enabled and pitch set to 5. Both go into the playlist. Two TSinglePlayer decks, a poller, TDeckControl and a TDspControls backed by a DMMusicDB in the temp directory are wired the way the application probably wires them: each deck's BeforePlay signal calls the DSP controls with that deck. I start from row 1 and tick the poller for three seconds.

The analysis window is 2.1 to 2.5 seconds after the first sound. With the fade starting at 1 s and the incoming title at 2 s, both titles sound there. The window should show 1000 Hz above 0.15 of the reference amplitude, since it is fading but present. It should show under 0.03 at both 1000 × 44100/48000 and 1000 raised five semitones, which covers both ways the incoming values could leak. The raised 440 Hz tone should be above 0.8 and plain 440 Hz under 0.03, so the incoming title really carries its own pitch.

The test needs the new includes for the DSP controls, the music database and QProcess. It also depends on ffmpeg being available, so a failing QProcess::execute should fail loudly instead of quietly recording silence. Both decks are stopped after recording so the next test starts clean.